The optimizer's main loop still tracks its phase, its exit status and the line-search outcome as bare numbers, so checks like "phase 4", "exit 11" or "search code 2" mean nothing without the original tables. The four subspace-convergence flags are also read by position. This makes the loop hard to review and easy to break by mistyping a number. I want these values to carry meaningful names throughout the main loop, with no change in behaviour. Printed phase numbers, exit codes and search-exit numbers must stay exactly as they are today.

In this part of the loop, `ph_` is a plain integer. When the Hessian is in use and there are superbasics, `admitCandidates` sets it to 4 to optimize the current subspace. `reducedGradientStep` checks for 4 and drops back to 3 once the reduced-gradient norm falls below `0.1 * optimalityTolerance * piNorm_`. `basicHitsBound` writes a literal 11 into `ctx_.exitCode` after five failed attempts to find a superbasic to replace. `subspaceConvergence` fills `sb_.conv[0..3]` and then combines them as (0 and 1 and 2) or 3. A reader has to remember that index 0 means the step is small and index 3 means the gradient is tiny.

I want a scoped phase type with named values: infeasible, simplex, new superbasics and subspace. Exit codes get named constants, so 11 becomes "no superbasic to replace". The convergence array becomes a small struct with four named booleans: step small, objective settled, gradient small and gradient tiny. The boolean formula stays exactly the same: (step small and objective settled and gradient small) or gradient tiny.

I could just add comments or a few local constants next to the numbers. But `ph_` and the exit code are shared across several files. Only a real type lets the compiler reject a stray integer and keeps every file consistent. A scoped enum also stops the phase from quietly turning into an int in format strings. That is why the "Unbounded in Phase %2d" message needs an explicit cast to `int32_t`.

Some code relies on the order of the values. The loop tests "phase 3 or higher" before computing the reduced gradient, and "below 3" to choose the simplex step. The search handling tests a code range from curvature to better point. So each enumerator must keep its old numeric value and order: infeasible 1, simplex 2, new superbasics 3, subspace 4. The search and exit codes keep their numbers too. That keeps the ordered comparisons correct and keeps the printed phase, "Search exit" and exit numbers as they are now. `countInfeasibilities` currently uses a ternary that assigns `ph_` to itself in one branch. I will rewrite it as a conditional assignment that only sets `ph_` in the cases that change it. The behaviour is the same. In the feasible branch, I have to keep the order of the nested choices exactly.

Other places need updating together with this. The declarations of `ph_`, `sb_.conv` and `ctx_.exitCode` change type. The functions that print search and exit messages take the new types in their switches. `setExit` takes the named exit type, and the check after `crashInequalityRows` compares against the named optimal code instead of 0. The search-result handling in `nonlinearStep` moves to named codes. Code that reads `sb_.conv` by index elsewhere, probably iteration logging, still needs a look. The same goes for any code that reads `exitCode` as an int, such as reporting back to callers.

Tests should confirm that nothing changed. The unbounded message should still print the same phase number. A run that exhausts replacement attempts should still end with exit code 11 and its message. The subspace-convergence decision should give the same result for the same inputs, especially when only the gradient-tiny flag is true. Runs with simplex, new-superbasics and subspace phases should produce identical iteration logs and the same exit status as before.